When a committed move change (a restore or similar reorganisation) cannot be finished because a rename is refused, the folder is stuck: every open retries the same journal and fails. I want the half-done change undone instead, so the folder holds its old data and opens again. The cause should be recorded so it can be reported, and readers must not see the folder mid-rollback.

Today `recoverMoves(folder)` either finishes a committed journal or discards an unfinished one. If finishing fails, `ok` turns false and `error` is set. `recoverFolder` then gives up, and the next open does the same. A rename refused for good, for example on permissions or a linked folder, keeps the folder from ever opening. So when completion fails I undo the moves already made, in reverse order. `CMoveRecovery` reports this with `rolledBack`, and `stoppedBy` carries the error that forced it, kept apart from `error`, which still means recovery itself failed. Rollback can be interrupted too, so I write the errno and path to a third marker, `.kelvo-moves.back`, next to the journal and progress files. On the next recovery the rollback then resumes instead of finishing forward again. `recoverFolder` has to treat that file as a leftover.

Readers need to be kept out while files sit half-moved. `recoverFolder` already holds a write `CCommitGuard`, so I add `guardHeld`, defaulting to false, and let the function take the guard itself only when the caller does not. Taking it twice would probably deadlock. `recoverFolder` passes true and copies the two new fields into `CRecovery`.

Tests should pin down these cases. A refused rename leaves the old layout and sets `rolledBack` and `stoppedBy`. An interrupted rollback resumes from the marker. A plain successful completion is unchanged.